Today `config apply` rejects a text with a mistake, but it quietly accepts a text that holds no setting at all, such as one with only comments, as if there were something to write. Every text that cannot be applied should be refused with exit code 2 and a stated reason before anything is sent to the station. That covers a text with a mistake, a text without any setting, and a text over the 4 MiB size limit.

The test for `config apply` only checks that one bad text gives exit code 2 and leaves the held image as it was. It does not check the message, and it does not check that the station's line stays silent. The text reader will now count the setting and byte lines it reads in a new `settings` field. The apply path then says "<source> holds no setting: nothing to apply" and returns no image when that count is zero, even though the text parsed without errors. I want the test to cover that case too. The oversized file should be refused with "holds at most 4194304". That limit probably already exists on the reading side, and I still need to confirm where it is checked and how the message is worded.

I'll turn the single bad-file check into a table of three refused texts: a mistake, a text with only a comment, and a text one byte over 4 << 20. Each row runs under `SCOPED_TRACE`. For each row I clear `RawSent` first, then assert exit code 2, that `Err` contains the expected reason, and that `RawSent` is still empty. That last check is what proves the refusal happens before the station is called. `Held` must stay unchanged after the loop.